When two plugin hosts share one log, entries can be lost. Starting a session or rotating moves the current log into the backups and then empties whatever is at the log path. By then another process may already have begun a fresh log there and written to it. Two rotations at the same moment can also overwrite each other's files, and on Windows an old backup another process still holds open can block rotation. I want the shared log never emptied and no move ever destroying another file, so concurrent hosts keep every entry and rotation still proceeds.

Today `startFile` sets `truncate` to the result of `moveCurrentLogToFirstBackup` and passes it to `openLogFile`, which opens the path with `AppendOnlyFile::open(logPath, truncate, ...)`. `rotateIfNeeded` does the same with `openLogFile(moved)`. The assumption is that once this process moves the log aside, whatever sits at the path is its own to clear. That fails when another process notices the move in `followCurrentLog`, creates a new log at the path, and writes to it before this process reopens. The truncation then wipes that process's entries. The fix is to never empty the log at all. `AppendOnlyFile::open` loses its `truncate` parameter, the POSIX `ftruncate` and the Windows `truncateThrough` helper go, and every caller simply appends.

The move itself has the same kind of race. The aside name is a fixed `logPath + ".rotating"`, so two processes rotating at once fight over it. `renameFile` probably replaces whatever is at the target, so one rotation's aside can overwrite another's. The restoring `renameFile(aside, logPath)` can likewise replace a log another process has just started. I want every move to go only onto a name nothing has. That needs a no-replace move in the os layer: `renameat2` with `RENAME_NOREPLACE` on POSIX, falling back to `link` plus `unlink` where that flag is unsupported, and the matching primitive on Windows. It also needs a per-call name tag, so that each rotation's aside and temporary names belong to that rotation alone.

The backup shift also has to change. It currently moves `.1` over `.2` in one replacing rename. On Windows, a process that once wrote to what is now `.2` may still hold it open, idle, and a move over an open file is refused. So `.2` first steps aside under its own tagged "leaving" name. Then `.1` moves into `.2`, and only after that is the leaving file deleted. If `.1` cannot move, the leaving file goes back to `.2` and every backup stays. To make moving held files possible, the Windows open keeps `FILE_SHARE_DELETE`, and its comment should say that it also covers a file held as a backup.

Now some edge cases. Anything other than a folder at `.2`, such as a planted link, is moved away rather than left to block every future rotation, which needs an `isNonFolderEntry` helper that never follows links. If another rotation finishes between my shift and my move of the aside into `.1`, it takes `.1` first. Instead of failing, I loop up to `kShiftAttempts` times and shift again, as that rotation would have. If I still cannot place the log, I try to return it to the path. If another process has already begun a log there, my aside stays where it is, whole, rather than replacing that log.

A log that could not be moved is still appended to past its limit until a later check. `rotateIfNeeded` keeps skipping the continuation header when `moved` is false, and `reopenIfDue` and `followCurrentLog` simply drop the now-gone boolean argument. The header and the comments on `startFile` and `moveCurrentLogToFirstBackup` need to say that the log is append-only and that moves never replace.

Tests should pin down several things. A file at the path that already holds foreign entries must keep them across `startSession` and across rotation. Two loggers rotating concurrently must lose no file and leave no tagged leftovers behind after success. A symlink planted at `.2` must be moved aside and not block the shift. When `.1` cannot be moved, all backups must be kept and the log must be appended to in place. On Windows, rotation must succeed while another handle holds `.2` open.